The routine that parses a definition block together with every block its default jumps lead to, and that refuses a jump looping back into a block on its own path, is private to the device-definition file. Other code, such as a whole-definition check that parses each block with its default jumps, needs the same walk and must report the same loop problem at the same line. It should be callable from the block-parsing code, with its behaviour unchanged for ParseBlock.

Today ParseWithJumps lives in an anonymous spot in this file, next to ReadForcedCondition and CollectAncestorFixedBits, and ParseBlock is its only caller. It finds the root block and parses its items with queuedBy -1. Then it walks out.jumps in queue order, recording each target block's start pointer. It skips empty blocks and follows the queuedBy chain back to the root to see whether the target is the root or one of the blocks on its own path. If so, it returns a LineProblem at the jump's line saying the jump "leads back into a block it came from". Otherwise it parses the target with its queue index as queuedBy. Nothing in it depends on TDeviceDefinition. It needs only the text, the heading, the settings and the output, so it fits with ParseBlockItems in the block parser.

I move it there under the name ParseBlockWithJumps and declare it in the parser header with the same comment, which now says it parses the block of heading. The parser file then needs BlockExtraction.h for FindBlock. I keep the body as it is, so the pointer comparison, the skipping of empty blocks and the message text stay identical. ParseBlock calls the new name and changes in nothing else. I could copy the loop into the new checker instead, but two copies of the loop detection would drift apart, and the message users see has to match wherever the problem is found.

Existing ParseBlock tests should pass unchanged. A test worth keeping in place: a jump back into the root, and a jump back into an intermediate block on the same path, each give the loop problem at the jump's line. A jump to a missing block is skipped and gives no error.